Setting the time left to maintenance accepts values the controller's counter cannot hold. If someone types a negative number or too many hours, the value is silently wrapped into the 32-bit count of seconds and sent anyway. For example, -5 h reads back as 1193041:28:16. The operator gets no warning, and the controller ends up with a nonsense setpoint. Out-of-range or non-numeric input should be refused with a clear message naming the accepted range. The frame builder itself should never produce a wrapped count.

Today the maintenance button parses the typed text with ReadInteger into an int64. It warns only when that parse fails, then passes the int64 to BuildMaintenanceFrame. That function casts it to uint64, multiplies by 3600 and truncates to uint32. It has a comment saying it wraps "as the controller would", and the current test even pins a wrapped result for 1193047 h. So a negative value becomes a huge unsigned one, and anything above 2^32/3600 hours quietly loses its top bits.

The cap is 0xFFFFFFFF / 3600, which is 1193046 hours. I want one place that turns text into a valid hour count or a refusal message. The dialog handler should only show that message and send. Validating in the handler alone would leave BuildMaintenanceFrame open to misuse, so I'm narrowing its parameter to uint32. It will also throw std::out_of_range above the cap, making the builder refuse too. I prefer a small result struct holding an optional plus a message over throwing from the reader, because the caller wants to show text, not catch. The message is built from the constant so the number can't drift from the limit. Values above 64 bits rely on ReadInteger refusing rather than wrapping. Its own tests should pin that, including that both extremes still parse.

The frame test should assert the bytes for 1193046 h (60 F9 FF FF) and a throw for 1193047. The reader test should accept 0, 10000 and 1193046. It should refuse -5, 1193047, a 20-digit number, non-digit text and the empty string, each with exactly the same message.